DeflateWriter::Copy expands back-references one byte at a time, pushing each byte onto the history buffer. Long matches, and long runs with a short distance, make decompression slow. The copy should move bytes in bulk and produce exactly the same output as today.

Today Copy calls MakeRoom(n) and records start as the history size. It sets from to start - distance plus skipped % distance, then pushes history_[from] n times, wrapping from back by distance when it reaches start. So it only ever reads the period before start, which never changes during the copy. Because the source bytes are fixed, I can resize history_ to start + n once and memcpy in chunks. Each chunk is the smaller of what remains and start - from. After a chunk, from is advanced and wrapped the same way as before. A single memmove over overlapping ranges would be wrong when distance is less than the length, because the copy has to repeat the period. Reading only below start avoids any overlap, and it avoids the reallocation a push_back could cause.

Edge cases I need to keep: distance of 1, which gives chunks of 1 for the whole copy. A nonzero skipped, where from starts partway into the period. Lengths that are shorter or much longer than distance. std::memcpy probably needs <cstring>, and std::min needs <algorithm>. A test should compare output against known data for overlapping runs, skipped offsets and distance equal to 1.